When a postal search runs with a window open, the user can still type while it scans, and the scan honours those edits as it goes. Typing a prefecture into the empty box part-way through can cut a search that should list over 200 lines down to 73, and the result is then reported as if it were complete. Changing the search key mid-scan similarly swaps what is being searched for. A search should list exactly what its key and prefecture asked for when it started; anything typed meanwhile belongs to the next search.

At present `PostalScan` reads the key and the prefecture afresh all the time. `TestLine` copies `host_.PrefText()` into `pref_` for every line it tests, and it converts both texts to the list's encoding through the small caching `InListEncoding` class. `Run` rebuilds its `ByteSearcher` whenever the converted key differs from the searcher's pattern. Because `ProcessEvents` runs between steps when `EventsCanInterleave()` is true, an edit made by the user lands in the middle of the scan. A prefecture typed into an empty box turns on the `prefecture_reached_` cut-off part-way through. That stops the scan with the "のみの検索をしました" line, on a result the user never asked for.

The cause is that the scan's inputs are live references to the UI state rather than values fixed when the search began. I will take both once, in the constructor. `pref_` becomes a const copy of `host.PrefText()`. It has to be a copy and not a reference, since `PrefText` returns a `const Bytes&` into the form's cached text, which changes with every keystroke. `key_in_list_` and `pref_in_list_` become const `Bytes` converted once through a plain helper that calls `SjisToUtf8` for UTF-8 lists and otherwise returns the text as is. With nothing changing, the caching class and the `std::optional<ByteSearcher>` re-emplacement serve no purpose. The searcher can simply be a const local built from `key_in_list_` before the loop, and the `<optional>` include goes.

The code suggests another way: extend the `QueryBusy` guard so the UI refuses edits while a scan runs, much as `HandleQueryKey` already drops an Enter. That would mean disabling or filtering the prefecture box and the query field in the form, and it would still leave the scan trusting that every path into those texts is blocked. Snapshotting inside the scan is local, covers every way the text might change, and lets the user prepare the next search while this one runs. Leaving events interleaved matters too, because the window has to stay responsive during a long scan.

On edge cases: an empty prefecture still means "no prefecture filter". With the snapshot, that choice now holds for the whole scan, which is exactly what the reported bug calls for. The comparison `Contains(last_prefecture_, pref_)` keeps using the Shift-JIS `pref_`, while the line tests use the in-list forms, as before. Seven-digit keys still return after the first match. The closing message quotes `pref_`, so it names the prefecture the search actually used, not whatever is in the box by then. The Enter guard in `HandleQueryKey` stays; it now protects the key and the results from being replaced, not the per-line reads.

Several comments elsewhere describe the old behaviour and need rewording. The `SearchHost` note saying `PrefText` is read once per line goes. The `EventsCanInterleave` comment should say it governs whether the user can act at all, with the bulk step as the alternative to pausing for events. The form's comment on `pref_text_` should say the searches take the prefecture by reference. The comment in `HandleQueryKey` also needs updating.

The existing test asserting that a prefecture typed mid-scan takes effect encodes the bug and has to be replaced. The new test should run a quiet national search for a key with more than 200 results. Then, with interleaving on, it should apply an edit after the first result line: a prefecture, the prefecture of the first listed line, and a different search key. Each run should produce results identical to the quiet run, with a message naming the edit and the line counts when one does not.